TRect<int> Intersection and Union give wrong answers when a rectangle's edges sit near INT_MAX or INT_MIN. Computing an edge such as x + width there overflows int. Clipping built on these calls, such as drawing an image at a huge position, can then produce garbage rectangles instead of nothing. Intersection should return the true overlap, or an empty rect where there is none. Union should stay well-defined and hold its size at the largest int.

The rect operations probably work out right and bottom edges as plain int sums of position and size. So a rectangle at INT_MAX - 5 that is 10 wide, or one at INT_MAX that is INT_MAX wide, overflows. That is undefined behaviour and in practice wraps, so a far-right rect can appear to overlap the screen. I want the edge arithmetic done in a wider integer type, with only the final rect narrowed back to int. I'd rather not saturate each edge at INT_MAX. That would make two rects that both run past the end seem to meet in a sliver. The true overlap, {big - 5, 0, 10, 5}, is representable and should come back as such.

An intersection's width can't exceed either input's, so it always fits. A union can span more than INT_MAX, for example from INT_MIN to INT_MAX + 1, so its width or height is clamped to INT_MAX. A union that is exactly INT_MAX tall has to come through unchanged.

The test should pin these cases. No overlap gives {0, 0, 0, 0}. Each case is checked in both argument orders. It covers INT_MIN positions, a rect whose right edge lands at -1, two rects both sized INT_MAX, and the clamped union. This file probably needs <climits> for INT_MAX, which still needs a look. Graphics::DrawImage clips through these rects, so its tests near the int limits should also draw nothing.